The "HH:mm:ss" wake-time text and the Polish weekday names are each written out in several places: the ring check, the missed and next wake-time searches, the change menu, and the schedule captions. Each copy can drift from the others. I want one shared place in core for formatting and strictly parsing wake times and for naming days, so every caller agrees, and I want it pinned by tests.

Right now zeroTimeText returns the literal "00:00:00". wakeTimeMatches builds "HH:mm:ss" text from the clock. missedWakeTime and nextWakeTime each parse the slot's wakeTime with QTime::fromString and then format it back, so they only accept the exact text that the ring compares. Form2 keeps its own kDayNames array, and SchedulePanel keeps kDayCaptions, which holds the same names with a trailing colon. I'll add timeText and timeFromText to core, with one format constant. timeFromText returns an invalid QTime unless formatting the result gives back exactly the input. That rejects one-digit fields, a missing seconds field, trailing spaces, milliseconds, and anything else Qt's parser might loosely accept. A small ringingTime helper in the search code can then fold the "is on" check and the parse together. dayName(index) asserts that the index is in range and replaces both UI arrays, and the caption just appends ':'. The unused string overload of minutesReached should probably go, but its callers need a look first.

The tests should cover several things. timeText must zero-pad, use 24-hour time, drop milliseconds, and return an empty string for an invalid time. timeFromText must accept the boundaries 00:00:00 and 23:59:59 and reject every near miss, including hour 24 and second 60. dayName fed by dayIndex must follow Monday-first weeks, and a leap-day Sunday is worth including.